The serial engine now renders keys side by side in lanes whenever their strings allow it. The allocation tests only exercise an engine whose keys have no designed decays, so the lane path never runs under the probe. We need a test showing that rendering with lanes also stays off the heap, because the audio callback must never allocate.

Right now count_allocations always builds its engine from testing::plain_engine(). That engine probably has no designed decays, so no key has drains and no key fits in lanes. The serial case therefore only measures the pool's key-by-key path. The new mix_voices sends flagged voices through run_in_lanes first when voice_lanes_ is set and there are no workers. That function fills stack arrays of batches and then calls UnisonLanes::process. Any hidden allocation in that path would go unnoticed today.

I'll give count_allocations a DecayTable parameter that defaults to an empty table. The engine is then built with Engine::built(testing::kRate, params::Tuning{}, std::nullopt, decays), the same way the pooled rendering test builds its engine. Existing callers should still get plain keys, but I need to check that Engine::built with an empty table matches plain_engine. A new test calls it with zero workers, offline pace and testing::decays_for_every_key(), and expects zero news and zero mallocs. Lanes are on by default in perform, since its lanes parameter defaults to true. Bit-exactness against key-by-key rendering belongs to the separate RenderLanes test, not this one.